The multi-scanner console mode calls POSIX directly. It uses isatty, read on standard input, setpgid and prctl in the child process modifier, and kill to pass signals on. The single-scanner console path also calls isatty. Because of this the console code can only build and run on Unix-like systems, and the operating-system details are mixed into the scanner orchestration logic. The behaviour must stay the same: terminal detection, prompt answers typed at the terminal, children in their own process group that die with the parent, and signals forwarded once. What changes is that these concerns move behind one platform boundary, so the console logic stays portable and easier to follow.

Today SeveralScanners reaches into the operating system in several places. It sets m_inputTerminal from ::isatty(STDIN_FILENO), and run() builds MultiScannerPrinter with ::isatty(STDOUT_FILENO). In start(), under Q_OS_UNIX, it installs a child process modifier that calls setpgid(0, 0). That gives Ctrl-C on the terminal only to the parent, which forwards it once. On Linux the modifier also calls prctl(PR_SET_PDEATHSIG, SIGTERM). endChild sends the signal with ::kill, but only when processId() is positive. For prompt answers, answerPrompt creates a QSocketNotifier on STDIN_FILENO, and readInput does a raw ::read into a 4096-byte buffer. On end of file, or on an error other than EINTR or EAGAIN, readInput sets m_inputEnded. The single-scanner runConsole has its own isatty(fileno(stdout)) too.

The cause of the problem is simply that these calls are scattered. None of them is wrong on Unix. They tie the orchestration file to unistd.h, errno and prctl, and each call site carries its own copy of the platform decisions. I want a small platform header that ships with an implementation file and offers four things. isTerminal takes a FILE*. startInOwnGroup is called before start(). sendSignal takes a QProcess and a signal number. StandardInput is a QObject that emits bytes() and ended(), and it can be enabled or disabled. Where there are no signals, sendSignal asks the child to end as if it had received SIGTERM. That keeps the fallback out of this file.

An obvious alternative is to leave the #ifdefs in place and add Windows branches next to them. That would double the clutter in SeveralScanners and in runConsole. Another option is to swap the notifier for QFile on stdin. That changes the read semantics and does not remove the other calls. Wrapping stdin in its own object also lets answerPrompt connect two lambdas. One appends bytes to m_inputBuffer and calls answerPrompt. The other sets m_inputEnded and calls answerPrompt. The separate readInput member goes away, and so does the errno handling in this file.

There are edge cases to preserve. EINTR and EAGAIN must not count as end of input, or a spurious wakeup would look like a closed stdin. StandardInput should emit ended() only once, even if the notifier fires again, so it keeps an m_ended flag. Enabling and disabling must keep the current behaviour: what a person types before a prompt stays in the terminal until a prompt comes. sendSignal has to keep the guard that skips processes with no valid pid, which matters for a child that has already exited or never started. startInOwnGroup still has to run before start(), and its Linux-only parent-death signal stays conditional inside the implementation.

Besides this file, runConsole switches its isatty call to isTerminal(stdout) and drops unistd.h. The includes of QSocketNotifier, cerrno, unistd.h and sys/prctl.h leave this file. csignal stays, because the signal numbers are still used here. The build presumably needs the new source added, and moc has to see StandardInput because it declares signals. That still needs checking in the build files.

Tests should pin several things. isTerminal should return false for a pipe or a file. StandardInput fed from a pipe should emit the written bytes and then exactly one ended() on close, and nothing while disabled. sendSignal with SIGTERM should end a running child, and should do nothing for a process that never started. A child started with startInOwnGroup should, on Unix, run in a process group different from the parent's.